The shell test currently assumes every tool entry in the main menu is disabled. That holds only while no tool has an implementation. As tools gain real windows, this assumption becomes wrong.

What is wanted is for the test to check each menu entry against whether its tool actually exists. An implemented tool should be enabled, and a missing one should be disabled. That way the test keeps guarding the menu state without needing an edit every time a tool lands.

Today the test walks a fixed list of six menu labels, from "Scientific Calculator" to "Prime Factors && Divisors". For each, it looks up the QAction on the main window and asserts that the action is not enabled. That hard-codes "no tool is implemented". The shell probably enables an item when its tool page has a creator, so once any tool page gets a `create` function, this test starts failing even though the app behaves correctly.

Rather than flipping individual expectations by hand, I will tie the expectation to the tool registry. I'll include the tool windows header and index `tool_pages()` by position. The enabled state should equal `tool_pages()[i].create != nullptr`. This needs an index, so the range-for over an initializer list becomes an indexed loop over a named array.

The coupling is positional, so this only works if the label order matches the order of `tool_pages()`. That still needs a look, and so does whether `tool_pages()` has at least six entries.

The test should keep the null-item assertion for each entry. It should also keep the existing Options check unchanged.